Saving a picture only works on POSIX systems today. The code relies on calls and headers that Windows lacks. It finds the pictures folder only through the Linux user-dirs file and HOME. It also passes file names straight to the C library, so a folder or file name with non-ASCII characters can fail on Windows. I want picture saving to build and behave the same on every platform we ship, to land in the user's real pictures folder, and to handle UTF-8 paths, including paths given on the command line. A failed write should still leave no partial file behind.

Right now the picture file code checks folders and files with `stat` and `S_ISDIR`. It finds the pictures folder by reading `HOME` and `XDG_CONFIG_HOME`, then parsing `XDG_PICTURES_DIR` out of `user-dirs.dirs` and falling back to the home folder. `newPictureName` formats its timestamp through `localtime_r`. `writePng` hands `path.c_str()` to `png_image_write_to_file` and calls `std::remove` on failure. All of this is POSIX-only or treats a narrow string as whatever the OS thinks it is. On Windows, `localtime_r` and `S_ISDIR` are missing, and a narrow path goes through the ANSI code page, so UTF-8 names break.

The folder lookup does not belong here. Each platform has its own notion of the pictures folder, so I take `picturesFolder` and its XDG helpers out of this file and rely on the shared user-folders code. Its header probably needs checking so callers still find the declaration. What stays local is a small `exists` built on `std::filesystem::exists`, with an `error_code` so it never throws. It goes through the shared UTF-8-to-path conversion. The timestamp goes through a tiny wrapper that picks `localtime_s` on Windows and `localtime_r` elsewhere. The strftime format stays as it is, so names keep the same shape.

For the PNG itself, the simplified libpng API's file-writing entry point only takes a narrow `const char*` path. I can't fix the encoding inside libpng. So I open the file myself through the shared open helper, which already knows how to turn UTF-8 into a native path, and use `png_image_write_to_stdio`. The wave writer opens its output through the same helper, so both writers agree on paths. This means I own the `FILE*`. I must always `fclose` it, and I treat a failed close as a failed write, since buffered data may not have reached disk. If opening fails, I report that the file could not be made and return before libpng is involved. On a write or close failure, I use libpng's message only when libpng itself failed and set one. Otherwise I fall back to the generic text. I still call `png_image_free`, then remove the partial file through `std::filesystem::remove` with an `error_code`, so cleanup can't throw.

Paths have to be UTF-8 all the way in, or the helpers gain nothing. The command-line tools therefore convert their arguments at the top of `main` and swap `argv` for the converted pointers. The arguments object has to outlive every use of `argv`, which holds because it lives for all of `main`.

A test should write a small surface to a folder whose name contains non-ASCII characters and check that the file exists and reads back at the right size. It should point `writePng` at a folder that doesn't exist, expect false with the "could not be made" reason, and check that nothing was left behind. It should also pin down that `newPictureName` still yields `vantor-` plus the `%Y-%m-%d_%H-%M-%S` stamp under the given folder, and probably that it avoids a name that already exists.